Rescanning a music folder into the catalogue makes mistakes about identity. An artist tagged "NIRVANA" becomes a second artist when "Nirvana" is already catalogued. Long names are compared in their cut, stored form. Two albums in one scan that share a name and first artist collapse into one. A dry run overcounts new artists that several albums share. When an album is left alone, the report does not say why. Albums and artists should be matched by name with letter case ignored but accents kept. Dry-run counts should match a real run. Each left-alone album should report the first position where the catalogue and the files disagree.

Today the store compares names as raw bytes. `namefield` reads the record's `F_Name` field up to its first NUL, and the album lookup uses `names.exact`. `beginning` uses `std::equal`, and the first-artist check uses `!=`. So "NIRVANA" in a tag and "Nirvana" in the catalogue count as two artists. A name longer than the field is probably compared in its cut stored form rather than in full, so it never equals the scanned name. I want one notion of sameness everywhere. That means reading each stored entry's full name with `DB_CurrentFullName` and comparing with `DB_SameName`. Lookups go through `same` instead of `exact`. The test pins the meaning: case is ignored, and "Beyoncé" and "Beyonce" stay two artists.

The second fault is that the free functions keep no memory across albums. Suppose one scan has two albums "Hits" by "One" in different folders. `findalbum` finds the first one's freshly written record for the second album too, and the second album is then judged against it. The dry run has a related fault. It counts a new name once for every album that wants it, as its own comment admits, while a real run creates it once. Both faults come from missing state, so I'm turning the store into a class that lives for the whole scan. It holds the mode, the name finder, a set of album codes already claimed this scan, and a per-kind map from folded name to code. `findalbum` skips claimed codes. `attribute` consults the map first. In a dry run, `attribute` records the name with a planned sentinel code instead of inserting it. The dry run then walks the same `append` path with no title cursor, and the counts agree with a real run by construction rather than by a parallel estimate. One edge needs care: if the insert fails, I must erase the map entry, or a later album would pick up the sentinel as a real code.

Third, the left-alone report. The test expects the report to name the relation, the 1-based position of the first disagreement, and both names, or "none" on either side. To get there, `firstdifference` becomes the shared primitive. `beginning` is built on it, and a new `difference` function formats the text using the plural kind name. If both relations disagree, the two descriptions are joined with "; ". The message line itself is assembled by the caller, which needs checking.

Fourth, the completeness mark. At present, completing an existing album always calls `DB_UpdateOKField`, which rewrites the album record in place. Inside a batch, that in-place change could survive a crash that rolls back the appended rows, and nothing recomputes the mark. So if the album already had rows in both relations, I leave its record untouched. New albums, and albums that lacked one relation, still get the update.

Smaller points. `DB_InsertRecord` now takes the `std::string` directly. I also need `claimed_` to record a new album's code, but only when the insert succeeded. The tally now accumulates songs per album. Callers of the old `DB_StoreScannedAlbum` must switch to one store object per scan and pass a string for the difference text. The grouping side changes alongside it, so the caller needs a look.

The tests should pin down several things. Case-only variants reuse an existing artist. An accent makes a separate artist. Two same-named albums with the same first artist are both added, and the next scan finds each of them again. A dry run's created counts equal a later real run's. The left-alone line shows the exact position and both names.